The identity commands (reading the serial number, network address, comment and identification, checking which controller is on the line, and writing a new identity) all talk to one process-wide serial link through global state. That makes it impossible to drive two links at once, and it makes tests depend on shared globals. These operations should act on whichever link the caller passes in. When a read or write fails, callers should also learn why it failed, such as a time-out or a lost port, not only "TX Error" or "RX Error".

Today ReadIdentity, ReadControllerOnLine and WriteIdentity take no link at all. They set the global FrameCommand and FrameLength, fill the global TxBuffer, call Exchange, then read the global RxBuffer and ReplyText. WriteIdentity also reassigns the global DeviceAddress after the set-address step succeeds. Exchange is becoming a function of a FrameLink. It uses that link's buffers and DeviceAddress, stores the last reply on the link as LastExchangeReply, and throws LinkError carrying the link's LastOutcome. So these commands have to follow it. There is no global left for them to use.

I give each entry point a FrameLink& parameter and thread it through the small Request helper. For WriteIdentity I put the link first, before the change, and keep the optional steps pointer last with its nullptr default, so existing callers that pass no steps still compile once they add the link. The header now includes FrameLink.h because the signatures name the type and the structs carry LinkOutcome. I could have kept a default global link as a fallback overload. I won't, because a hidden shared instance is exactly what this is meant to remove.

For the cause, IdentityReadResult gets a LinkOutcome field and IdentityWriteSteps gets one too, both defaulting to Ok. In the read's catch I copy e.Cause() next to e.what(). WriteIdentity should do the same into done before copying it out to steps. ReadControllerOnLine deliberately swallows failures, and it stays that way. lastReply is still taken after the steps whether or not they failed. It now comes from ReplyText(link), so it reflects that link's last successful exchange rather than anyone's. The little-endian serial decode is repeated in two places, so I pull it into a helper reading link.RxBuffer.

Every caller of these three functions needs updating to pass its link. That is probably the dialogs and the download check, and they still need a look. Tests should cover several things. A read against a fake transport fills serial, address, comment and identification from that link. A missing reply sets error to "RX Error", and the cause should probably be a time-out. WriteIdentity changes link.DeviceAddress only when set-address succeeds. Two links keep separate state.